The demo notes test still drives QtWebKit directly. It builds a bare QWebPage, hooks javaScriptWindowObjectCleared to publish KavoFactory, waits on loadFinished with a signal spy, and sets the text field through QWebElement. The browser is moving off QtWebKit onto its own web view abstraction, and the other bridge tests are moving with it. This test is the one piece still tied to the old engine. It should exercise the notes demo through the same view the application uses, with the same rules a real window applies, so that it keeps catching regressions after the engine changes.

Today `load()` throws away the page and factory, makes a new QWebPage, and reconnects `javaScriptWindowObjectCleared` so each document gets `KavoFactory` on its window. It then loads `demo/notes.html` from `KAVO_SOURCE_DIR` and waits up to 10000 ms on a `QSignalSpy` for `loadFinished`, checking the boolean argument. `js()` evaluates on the main frame. `add()` reaches into the DOM with `findFirstElement("#text")` and evaluates "this.value = ..." on that element. Every one of these calls is a QtWebKit API. The browser window now creates its view with `WebView::create()` and listens to the view's own signals, so the test has to move off QWebPage as well.

I'll hold a `std::unique_ptr<WebView>` built by `WebView::create()` and go through the shared test helper in `tests/pagescript.h`, which the factory and remote-data tests also switch to. That helper provides `PageScript::publish` to expose the factory, `PageScript::load` for a URL, and `PageScript::evaluate` for script. I could rebuild the spy-and-wait logic here against `WebView::loadFinished`, but then each test would carry its own copy of engine-specific timing. One helper keeps that in a single place.

`add()` loses its element handle, so I'll set the value with `document.querySelector('#text').value`. I'll keep `PageEvent::escapeScriptString` so the quotes in the text stay escaped. The button click is already plain script and stays as it is.

The edge case that matters is trust. Under the new view the bridge is probably published only to origins the browser context trusts, and the notes page loads from disk. The factory tests can use `PageScript::showTrusted` for their inline HTML. Here I have a real file URL, so `initTestCase` has to call `BrowserContext::setTrustedOrigins` with "file://", the way the application treats its own pages. It must run before the first `load()`. Without it the page would probably load fine but find no `KavoFactory`. I need to check whether the helper's `load` still reports success as a boolean, so the existing checks on `load()` keep their meaning.

The teardown order stays the same: the view goes before the factory, both in `load()` and in `cleanupTestCase`. The existing scenarios should pass unchanged: notes are added, read back through `notes()`, and survive a reload against the same database file. That round trip is what shows publishing, loading and evaluation all work through the new view.